The send-run tests each keep their own copies of the same helpers: an HTML input with a merged body file, a plain-text input, and a read-a-whole-file helper. The copies are starting to drift, and that is more noticeable now that the window-driven tests are leaving these files.

The test SMTP peer also has two gaps. It cannot advertise delivery status notifications, so a run against a server that supports them cannot be tested. And it only says how many logins were tried, not which mechanisms were used.

Shared helpers and a more capable peer would let the tests pin down that behaviour.

Today `SmtpPeer` starts the Python peer script with `--dir`, any `--refuse` addresses, and optionally `--user`/`--password`. Nothing asks it to offer DSN, so every run sees a server without it. `authAttempts()` counts newlines in `auth.log`, which gives a number but throws away what the script wrote on each line. I want the peer to take an extra constructor argument, a small enum, and pass `--dsn` when DSN is offered. The script will need to accept that flag and advertise the extension, and that needs a look on its side. The header declaration should default the argument to not offered, so every existing `SmtpPeer peer;` and the refuse/user constructions keep compiling unchanged.

For authentication I'll add a method that reads `auth.log` and splits it into lines with `Qt::SkipEmptyParts`, and make `authAttempts()` its size. That keeps a single source of truth, and a trailing newline does not create a phantom entry. One subtle shift: a blank line in the log used to count as an attempt and now would not. If the script writes one mechanism name per attempt, that should never arise. The log is read as Latin-1, which is fine for mechanism names. A missing file still means zero attempts, now as an empty list.

The input helpers move into the fixture. `HtmlInput` takes the subject and presumably keeps the old default ("Offer for $*MergeFirstName*$") in the header declaration. Its body writer now returns an empty string if `TestBody.htm` cannot be opened. The old copy ignored the failed open and returned the path anyway, and an empty path is what the run already treats as a body that could not be written. `TextInput` and `ReadAll` move over as they were. The repair tests can then build from `HtmlInput()` and override `writeHtmlBody` instead of keeping their own `Input`/`WrittenBody`.

The fixture now needs `core/Paths.h`, which is probably where `TempFolder()` is declared. The header must declare the new enum, the constructor parameter, the mechanism accessor and the three helpers. Tests should pin two things. A peer built with DSN offered leads the run to request notifications in its envelope, while the default peer does not. And after a login, the recorded mechanism list names the mechanism actually used, with `authAttempts()` agreeing with its length.